When no home page is set at build time, the options window's documentation link opens README.md, a raw Markdown file that reads poorly in a browser. Users should instead get the program's HTML user's guide, found in the build tree and in installed copies alike.

Today DocumentationAddress returns the home page if one was given at build time. Otherwise it asks FindProgramPart for EProgramPart::Readme, which resolves to README.md beside the executable or under share/doc/horalog of the prefix, and turns the path into a file URL. The lookup itself is sound. The problem is the target: a Markdown file meant for repository readers, which a browser shows as plain text. I want the same two-place search to yield manual.html. Rather than adding a second lookup alongside the old one, I rename the part to Manual and point PlaceOf at manual.html in the same doc folder. Nothing else then refers to a README as documentation.

The header comments on HomePage and DocumentationAddress need to say "user's guide" now. LinkText's comment changes too, though a local file still shows as "Documentation". The install rules and build-tree copying probably have to ship manual.html as well, and that needs a look. The tests should pin down four cases: nothing found gives an empty address, an installed copy is found, a copy beside the executable wins over it, and a home page overrides both. A folder named manual.html must not count as the guide.